When the Amp track sits just outside the 20 ms the alignment map covers, say 20.3 ms late or 20.1 ms early, the analysis gives the same generic "no consistent delay" message it gives for an unrelated track. That tells the user nothing useful, even though the tracks clearly do line up, just a little too far apart. When the windows agree on a delay beyond the range but within a wider look, the message should say roughly how far apart the tracks are and in which direction, and tell the user to line them up in the session first. No map should be produced in these cases.

Today every case in the no-map suite expects exactly kNoConsistentDelay. That covers the amp of another song, a half-second and a one-second offset, and the two cases just beyond the range. For the last two, the windows' peaks land on the range's bound, or their side lobes do, so nothing agrees within 20 ms. Yet the tracks really are one performance. The system always asks for 20 ms, but kLargestRangeMs allows a search of up to 100 ms. A wider second look can probably find the shared delay that the normal search misses, and that gives the user a figure to act on.

I am extending the existing parameterised suite rather than starting a separate test. These cases are still failures to map, and they must keep every other expectation: invalid, driftReal false, drift and slope zero, and no polarity. So I am adding a farMs member to NoMapCase with a default of 0.0, meaning no delay is stated. The existing brace-initialised cases then stay unchanged, and only the two near-range cases carry a value. A real delay of exactly zero would give a valid map, so zero is free to use as the sentinel. The half-second and one-second cases stay generic because they are beyond 100 ms, and so is the wrong-song case, whose windows agree on nothing.

The sign follows lateBy: positive means the Amp is late, negative means early. The test builds the expected sentence from that. It reads "No consistent delay within reach: the Amp seems about {1} ms late" or "early", then "against the DI, further apart than the 20 ms the map reaches. Line the tracks up in the session first." It uses matchSentence to pull out the number and compares it to the absolute offset within 0.05 ms, so formatting and small measurement error don't make the test brittle. If the sentence does not match, the assertion prints the actual message.

The test should pin down four things: the exact wording, the direction word, the magnitude, and that nothing else about the no-map result changes. The comment above the struct also needs a line saying that agreement beyond the range, within 100 ms, is reported. The analysis code that produces this message still needs to be written or checked against these expectations.